When a rule relays several topics (a ROS action, for instance, with its goal request, result reply and status topics), match changes are logged once per rule and domain as a whole. Only the first peer on any of those topics produces a "first publisher/subscriber" line. Later topics matching or losing peers go unreported, and the line never says which topic it concerns. Match lines should be reported per topic. Each line should name the rule, the topic and the domain, so an operator can see which part of an action is connected. The existing one-line-per-second throttle should apply to each topic and domain separately.

Today the PeerMatches counters live on SideRecord, one per rule side, next to the has_line/last_line throttle state. StatsFor creates one ChannelRecord per topic, but every channel of a rule hands its EndpointStats a pointer into rule->sides[side].peers. So all of a rule's topics in one domain share one set of counters. rulestats_log_match_changes walks rules and then sides, and it writes "rule N domain D: …". A "first publisher matched" fires only when the shared count first becomes non-zero. If the status topic gets its publisher after get_result's reply topic already has one, nothing is logged, and even the line that is logged does not say which topic it is about.

The cause is where the match state is kept, not how it is printed. Adding the topic name to the existing line would not help, because the counter is still aggregated. So I move the per-kind PeerMatches and the throttle fields off SideRecord into a new ChannelSide, and give ChannelRecord two of them, indexed like the rule's src and dst sides. SideRecord keeps only the domain and reliability, which really are per rule side. StatsFor keeps computing the side index as before: 1 only when side_count is 2 and the domain equals sides[1].domain, otherwise 0. It then points the EndpointStats at channel->sides[side].peers instead of the rule's. One alternative would be a separate map keyed by topic and side inside the registry, but the channel record already exists per topic and already hands out a counters pointer, so it is the natural owner.

The logging loop becomes rules, then channels, then sides up to side_count. The domain text comes from rule->sides[s].domain, since ChannelSide has no domain of its own. The line reads "rule N <topic> domain D: <changes>". The throttle now applies to each channel side. A topic's side gets at most one line per kMatchLinePeriod, and a busy topic no longer suppresses a quiet one's change. HasPendingChange takes a ChannelSide, and the "came and went unseen" skip stays as it is. has_line and last_line are still only touched under the registry mutex, and the comment should keep saying so.

Edge cases come next. With a single-sided rule only sides[0] is used, and the loop bound of side_count keeps sides[1] from being logged. EndpointStats now holds a raw pointer into ChannelRecord::sides as well as into counters. I need to confirm that rule->channels keeps stable element addresses when new channels are added, as the counters pointer already requires. It is probably fine, but that still needs a look. The channel's from/to fields are separate from this and remain as they are.

The header comment for rulestats_log_match_changes has to describe one line per topic and side, name the topic in the line, and put the throttle per topic side. Existing tests that wait for "rule 0 domain 80: first publisher" need the topic inserted, e.g. "rule 0 DDSPerfRDataKS domain 80: …". That covers the match-change test, the counters test and the hang test's waits.

A test should pin down the motivating case. In the action interop test, the relay output should contain separate first-match lines for different topics of the same action, such as the send_goal request in one domain and the get_result reply and status topics in others. The status publisher line, for example, must appear even though another topic of rule 1 matched first. The updated ddsperf expectations check the format of both the first-match and the last-gone lines.